When neither DISPLAY nor WAYLAND_DISPLAY is set, quintet says "DISPLAY and WAYLAND_DISPLAY are not set". Elsewhere, "not set" is said of each variable in turn, within parentheses. The combined case should read "are unset" so that the two kinds of message can be told apart.

In FailureReason, when the environment holds neither display nor wayland, the code returns a translated "Failure" string ending in "are not set". The branches after it, for when both variables are empty or hold a display that cannot be opened, use the per-variable form, for example "WAYLAND_DISPLAY is not set" inside parentheses. Because the same "not set" phrase appears in both shapes, the whole-message case and the per-variable case read alike. Changing that one string to "are unset" fixes this without touching the per-variable wording, which the translator comment describes as "is not set or empty".

The text is the source for translation, so existing translations of the old text will probably need updating or will fall back. The TestStart row for a bare "quintet" run, with unreached("") and found("xcb"), has to expect "quintet: no X11 or Wayland display: DISPLAY and WAYLAND_DISPLAY are unset". The other rows, such as "DISPLAY= quintet" or "DISPLAY=:9 quintet", keep their "is not set" wording, which pins down that only the both-unset branch changes.